The test server double has no way for client tests to drive or inspect the security guard's diagnostics service. Tests need to announce or withdraw the service in the capabilities and read back the reports the client sent. Without that, the client's diagnostics reporting cannot be tested end to end.

TestServer already wraps the fake server's control endpoint with small helpers. trashedPaths and uploadFolders, for example, call control with a GET and a path, then parse the JSON body. Nothing yet reaches the diagnostics side of the fake security guard. I want two helpers that follow the same pattern. One uses controlOk with PUT on "diagnostics" and a body of {"announce": bool}, so a test can toggle whether the capabilities list the service. The other does a GET on "diagnostics" and returns the "reports" array. I have to check that the server side accepts the PUT and returns "reports" in this shape. That probably means extending the fake server's control routes, and that is not done yet.

The header comment should say that reports come oldest first and that each one carries user, contentType and the report JSON body. Tests should pin down a few things. Withdrawing the service stops the client from posting. Announcing it makes a report show up with the right user and content type. If the body is missing or unparseable, the report reader gives back an empty array.